Every subcommand of byteloom-cli has its name written twice: once where its Add*Command function registers it, and again in main's table that decides which one ran. A typo or rename in one place silently breaks dispatch. Each Add*Command also repeats the same shared-options-and-lambda setup. Registering and dispatching a subcommand should need its name only once, and the repeated setup should be removed.

Right now main builds a vector of name/CommandAction pairs. After parsing, it walks the vector, calls app.got_subcommand(name) on each entry until one matches, and runs the matching action through Finish. Each Add*Command creates a shared_ptr to its options struct, calls add_subcommand with a literal name, adds the options, and returns a lambda that captures the pointer. Because the names in main are separate copies, they can drift from the registered ones. Each file also repeats the same shared_ptr-plus-lambda pattern.

I'll have each Add*Command return a Subcommand that holds both the CLI::App pointer it registered and a run callable. main can then test command.command->parsed() directly and never needs the name. A shared AddSubcommand helper will take the name, the description, a lambda that configures the options and the Run function, so the per-file code only defines options. I considered keeping the name in a field and still calling got_subcommand, but that puts back the string lookup I want to remove. The header declarations and all ten command files have to change together. A test should check that every subcommand still runs its own Run function. It should also check that with no subcommand, the usage is still printed to stderr.